The CSV importer marks a file as a plain export even when its rows break that format's layout: the export quotes every value but never the record number. A file with a quoted record number, or an unquoted value anywhere else, should no longer be treated as a plain export.

In the row loop of ReadCsvImport, each row is checked against kMaxRecords, copied into the preview while fewer than kImportPreviewRows rows are held, and then validated. Nothing in this part of the loop looks at how the values were quoted. So out.plainExport keeps whatever it started as, even when a row is laid out differently from the plain export. I add a check before the preview copy. When plainExport is still set and the row has values, the flag clears if the first value is quoted or if any later value is unquoted. Since the flag only ever goes from true to false, one bad row is enough to mark the file as not a plain export.

Empty rows are skipped so that they neither prove nor disprove anything. The check runs before validation, so a row that is refused still counts. It also has to sit after the record-limit throw. Later code that relies on plainExport probably needs a look. Tests should cover a clean export, a quoted first field, one unquoted later field, and a single-column row, which should pass.